Writing the page screenshots is slower than it needs to be. The run waits a long time after switching each tab and sub-tab, and again before picturing each modal dialog. It should produce the same pictures with shorter pauses, so the whole image pass finishes noticeably faster.

WritePageImages walks every page in form.MainPage.Pages. For each one it activates the page through binder.Run, calls Settle(400), and then takes a picture of the window. It does the same for every sub-page under page->Children. TakeModal arms a 400 ms single-shot timer that grabs QApplication::activeModalWidget, pictures it and closes it. Those fixed waits add up across all pages, and a plain tab switch probably needs far less than 400 ms to repaint. My plan is to keep the initial Settle(300) as it is, drop the per-tab settles to 150, and cut the modal timer to 250.

The modal keeps a longer delay because a dialog has to actually appear before activeModalWidget returns it. If the timer fires too early, dialog is null, Take gets nothing useful, and the null check just skips the close. A more robust approach would poll for the widget or hook its show event. That is a larger change, though, so fixed shorter delays seem like the proportionate step. A check run should confirm that every page, sub-page and modal picture is still fully painted and that no modal picture is missing.